The POP3 client hands back its message listing as a QList of Pop3Message, even though the listing is a plain, indexed sequence of value records. The listing API should use QVector instead, so it matches the container the callers hold and index by position.

Right now Pop3Client::listMessages clears a caller-supplied QList<Pop3Message> and fills it. takeUidls parses the UIDL body into the same QList type and tracks whether the entries arrive ordered or malformed. Callers, the fault tests included, declare a QList listing, then check size() and at(0) and pass entries to retrieve. For a value struct like Pop3Message, QVector gives contiguous storage and is the natural fit for a numbered listing. I'm changing the container type, not the logic. The parsing bodies stay as they are, since clear, size and at behave the same on both types.

The declarations in the header probably need the same change, and I still have to check any other caller, such as the POP3 handler that pipelines retrievals. The fault tests switch their listing variables to QVector. Those tests already pin down the behaviour that matters: unordered UIDLs, number-based listing with its error cases, and pipelining by bytes. They should still pass with the listing unchanged.